Sorting a block of strings (words, lines) is slow. Every comparison goes through the general value comparison, which reads and, without /case, folds characters from the start of both texts each time. Sorting blocks of same-typed texts should be much faster. The order must stay exactly what sort and sort/case give today, including stability, /reverse, /skip and /compare offsets.

Today a block sort of texts calls compare_values for each pair. For plain sort and sort/case, that walks both strings' characters by unit and folds when case-insensitive. Most pairs differ in their first few characters, so packing those ahead of time makes most comparisons a single integer compare. In the string module I add sort_key, which packs up to four characters (folded unless case) into 16-bit slots, each holding code + 1. Zero marks a position past the end, so a shorter prefix sorts first. Any code at 0xFFFE or above can't fit, so it becomes 0xFFFF and ends the key; equal keys then settle nothing. I also add compare_chars, which runs diff_chars over the shorter length and breaks ties on length, matching what compare_values gives for the sort and case-sort codes.

On the block side, records carry key, raw chars, length and unit, and go through the same mergesort or qsort. That only holds if every compared cell is the same text type whose compare is string::compare; otherwise I fall back untouched. Tests should pin down surrogate-range or high characters, texts that share four-character prefixes, mixed units, empty strings, reverse, stability and case.